The CLI commands that rewrite a tariff or provider file can clash with another process editing the same file. They also reject a file name whose case differs from the file on disk. The commands should take an exclusive hold on the file while they read, change and save it, and they should fail clearly when someone else has it. File names should match regardless of case.

Today CheckTariffFile takes a const name and only tests FileExists on ProgramDirectory() plus that exact name. A differently cased name fails, and a path that exists but is not a regular file gets reported as "not found". The commands that rewrite files, such as Resave and Vat, then load and save without any guard, so a concurrent editor could change the file between our read and our write. I'll make CheckTariffFile take the name by reference and resolve it through FindNameNoCase. I'll tell "does not exist" apart from "not a regular file". I'll add LockFile(TFileLock&, name) to the header, which wraps TFileLock::Acquire and prints its error. I need the core/Files.h include for TFileLock.

Callers then change. The loaders copy the argument and pass an optional lock. Read-only commands like Dump and Check pass nullptr and load read-only. Resave and Vat lock before loading. Tests should pin down three things. A wrongly cased name resolves to the on-disk spelling. A directory given as FILE gets the "keine gewöhnliche Datei" message. A second locker of the same file fails with a message.